The settings and about pages of the main window are still empty. They need to be built. The settings page has to register or unregister the program as a login program, and the about page has to show system figures. Tests of the window must still not reach the real machine, so these two new system dependencies need recording fakes, just like sound, wallpaper and the clock already have.

The test helper FakeServices holds one recording fake per platform service: sound, programs, wallpaper, screen saver, clock setting, network and a fixed time zone. All() hands them out as a PlatformServices aggregate. PlatformServices is gaining two new pointers, Startup and SystemInfo, and Complete() now demands both. The settings page dereferences services_.Startup, and the about page dereferences services_.SystemInfo. So if FakeServices stays as it is, it yields an incomplete set, and any test that builds the window would probably fail the completeness check or hand real services to the pages. The fix is to add a FakeStartupRegistration and a FakeSystemInformation member and pass them in All().

All() uses positional brace initialization, so the new entries must follow Zone in the same order as the struct fields. That means Startup before SystemInfo. Otherwise the compiler rejects them as mismatched pointer types. A test should check that FakeServices().All().Complete() holds. It should also check that registering a login program through the settings page is recorded on the fake and never touches the real system.